The K71 page, which is Chinese only, has an e-ink display line and a label test, but neither can tell the user what went wrong. A bad row, an empty X/Y, content of the wrong length, a missing or empty label sample, or a failed label write should each show its own localized message instead of failing silently or generically.

This file holds the numeric text ids that the pages use to look up localized strings. There are send-failure ids up to SendFailure at 275, font and download ids from 286, and code-table ids up to 9077. Nothing covers the K71 page's e-paper line or its label test, so that page has no ids to show its errors by. I want named constants and not bare numbers at the call sites, to match the rest of the file. The e-paper ones are EpaperRowInvalid, EpaperXYEmpty and EpaperContentLength at 276–278, placed in the gap after SendFailure. The label ones are LabelResourceLoadFailed, LabelDataLengthWrong and LabelSendFailed at 9460–9462.

LabelSendFailed's text carries "%1" for the attempt number, so the caller has to fill it in. The matching Chinese strings have to be added to the language tables under these numbers, and I still need to check that the numbers are free there. A test should check that each id resolves to a non-empty Chinese string and that "%1" gets substituted.